Moving a category under itself or under one of its own subcategories is accepted today. The category tree then loops, and any later walk up the parents never ends. Setting a category's parent should be refused with a clear error whenever it would close such a loop. Copies that renumber categories must still be able to import.

Right now classCat::SetCatParentId just stores id into m_rec.ParentId and writes the record when asked. Nothing checks where that parent sits. If the new parent is the category itself or one of its descendants, the chain of ParentId links becomes a cycle, and code that climbs toward the root hangs. The fix is to walk up from the proposed parent before storing it. If the walk reaches m_rec.Id, I throw a zz::ZError with a new CategoryCycle error code. A zero id, or a record without an id yet, skips the walk.

The walk needs guards of its own. If the parent chain is already damaged, it could loop forever. So I cap the number of steps at the catalog length divided by CategoryRecord::Size, plus one. A parent id that names no category makes readRecord throw. I catch that and stop, because no loop can pass through a missing record.

recCatAppend is a different case. It copies categories whose parent ids may still be the old numbers, so walking those ids would be meaningless. A new record has no children, so it can't close a loop anyway. For that path I add an unchecked setter and switch recCatAppend over to it.

Tests should check four things: a parent equal to the category itself is refused; a parent that is a grandchild is refused; a move to an unrelated category is accepted; and a dangling parent id is accepted without error.